The header comment of the file that draws the equinoctial, horizon, and Italian and Babylonian hour lines directly on the dial has one line that runs well past the width the rest of the comment keeps. It reads awkwardly and breaks the file's consistent wrapping. The text should be rewrapped to match without changing its meaning.

The opening comment explains that the suns of one Italian or Babylonian hour lie on the horizon turned about the polar axis. The plane of that circle through the tip cuts the dial in a straight line, giving thirteen lines each, 15 degrees apart, all tangent to the day circle of declination 90 - lat. Its second line, the one ending in "turned about the", is much longer than its neighbours. That is probably because the phrase naming the Italian and Babylonian hours was edited in without reflowing the paragraph. No code is involved, only comment layout.

Splitting just that one line would leave a stub and a ragged block. So I will reflow the whole first paragraph, keeping every word and reference unchanged, including geometry/sky.h, "Thirteen lines", "15 degrees" and "90 - lat". I will leave the second paragraph, about plotLineInArea and the 2 mm spacing, as it is. Nothing else in the file needs to change. Behaviour is identical, so no test is needed beyond the file still building, and any line-length check should now pass.